The metrics page has only one refusal count per listener, listener_datagrams_refused_total, which lumps together senders that are not in the listener's Sources, tags with a control character, and datagrams too long for a player. An operator cannot tell which of these is happening. The metric should report refusals per listener and per reason, and the per-reason values should add up to the old total.

Today the exposition renders listener_datagrams_refused_total through perRow, taking the single Listener::refused value of each listener. The counters now also keep refusedFor, an array indexed by the Refusal enum (Source, ControlCharacter, TooLong), and the snapshot carries that array. So the renderer can emit one sample per listener and reason. perRow only gives one value per row, so I write this family by hand with Family and label("listener", i), adding a reason label taken from a static table of "source", "control_character" and "too_long". The table is sized by RelayCounters::Listener::Refusals, so adding a cause without a name leaves a null entry rather than breaking the build.

I keep the metric name and add a label rather than a new name. Dashboards that sum over reason then still see every refusal, provided each refusal path bumps both refused and refusedFor, as the reception code now does. The help text should say "by reason".

A test should render a snapshot with distinct per-cause counts on two listeners. It should check one line per listener and reason with the right value, with the labels in the order listener then reason. Reasons with a count of zero still need a line.